When the audio device fails to open, shutting down audio only closes the device and returns early. Anything else the audio state still holds, such as a background sound-synthesis worker or loaded sound slots, is never cleaned up. Shutdown should release everything whether or not the open succeeded.

Right now shutdownAudio checks audio.ready first. If it is false, it calls CloseAudioDevice, to take down the driver that a failed open keeps alive, and returns. The rest of the function never runs on that path: joining the audio.synthesis worker, resetting it, and unloading each SoundSlot. Whether the synthesis worker can be running while ready is false still needs a look, but it probably can. If so, a std::thread that is still joinable when it is destroyed ends the program. Maintaining a second teardown path for the failed case is where this kind of gap comes from.

I am dropping the early return so every case goes through one teardown. The final CloseAudioDevice already covers the failed-open driver, so I am moving that note onto it. Then audio.ready is set to 0. One thing to confirm is that UnloadSound tolerates default-constructed slots that never loaded anything, because on a failed open they will now reach it. A test should shut down after a failed open while synthesis is pending, and check that the worker is joined without a crash and that ready ends up 0.